The spread data in the report code is still read through the old parser's parallel arrays, CdCount, CdSign, CdPosX and CdCard, each indexed by position. Reading it this way is error-prone and hard to follow. The PDF report, the HTML report and the print-view images should all read the spread as one record per position, and their printed output should stay exactly as it is.

The PDF report builder takes r.spp as a TSpreadParser. It loops positions up to CdCount, and it skips the meaning text for a position when CdSign[i] marks it as a significator. The spread type is being replaced by Spread. Spread holds a positions vector of records carrying x, y, significator and explanation, a laid list for the cards drawn, and count() and significators() accessors. So this file has to follow. The other report paths move at the same time: the HTML page builder, printImageName and printViewLayout. The local printLabel helper is dropped in favour of spp.positionLabel(i), which probably keeps the "S" / "S<n>" labelling. That needs a look.

In positionPiece I bind the reference as const Spread& and check spp.positions[i].significator. In writePdfReport I loop to r.spp.count(). I keep these as direct renames and add no new accessor, because the conditions mean exactly what they did before. One assumption needs checking: positions.size() agrees with count(). If count() counts something else, indexing positions[i] inside the count() loop could go out of range. The existing spread-file tests are being ported alongside. They should pin down that significators come first, that count() is greater than zero, and that x, y and significator match across languages. For the PDF, a test can check that a significator position prints no meaning paragraph.